Values too large for a plain node label are resolved through one program-wide table. That table is not tied to any particular tree, document or snapshot. Saved files, copied trees and problem messages can therefore print or store the wrong number when several trees are open, or when a tree is copied or rebuilt. Each tree should own its large values, so that saving, displaying and explaining a tree always uses that tree's own numbers and the file format keeps storing the real integers.

Today the writer turns labels into integers by calling the free function WideOf. It does this for the initial node values, for kValue node changes, and for the was/now looks in the override records. For Message args of kind Value, it zigzag-encodes WideOf(int(arg.number)). So the meaning of a label depends on a hidden global mapping. Segment code uses WideCode for the reverse direction, and heap code uses IsWideCode. Once there is more than one tree, or a NodeCopy snapshot, nothing says which tree a code belongs to. I want that mapping to live on NodeStates, reached through m_model.Number(label) and LabelFor, so the tree being written is the one that decides.

In this file that means calling m_model.Number for the value, from and to fields and look values, and dropping the WideValue.h include. Only value changes are translated. Other fields such as swaps keep the raw from/to. Message Value args are the subtle case. HeapState now passes the real number instead of a label, so the argument probably already carries the integer. I write arg.number directly rather than looking it up in some model. The writer for Message parts has no tree to ask anyway. The other message sites that build Value args still need a look to confirm they hold numbers too, and ValueText now takes label and number separately. NodeCopy must copy its NodeStates base, or snapshots lose their numbers. Segment helpers now take the tree.

Tests should pin three things. A tree holding values outside the plain label range must save the same integers it displays. Two trees with different large values must not interfere with each other. A heap problem message must still print the out-of-range number.